The options dialog mangles sound file names that are not valid UTF-8. If the ball sound is set to a file whose name is in Latin-1, opening Options and pressing Ok writes back a different path, because the dialog turns the name into text and back again. The sound then stops pointing at the real file. Pressing Ok without touching a path field should keep the path exactly as stored. A path the user types should be stored in the file system's encoding, so that the sound it names can be found and played.

Right now FillOptionsDialog converts BallWav, GameOverWav and HiScoreWav to QString with QString::fromStdString. TForm3::Fill then puts that text into Edit5, Edit6 and Edit7, and Values() reads the fields back with text(). fromStdString decodes as UTF-8, so the Latin-1 byte 0xE9 becomes a replacement character. On the way back the string is re-encoded, and the original bytes are lost. OptionsValues holds these three as QString, which is where the bytes go missing.

I'll make the three OptionsValues members QByteArray, meaning "names as the file system has them", and fill them with QByteArray::fromStdString. TakeSound will take the bytes. In the dialog, a small path_field helper will do the display and read-back: ShowPath puts a readable form in the edit and remembers the original bytes, and PathIn returns those bytes unless the user has edited the field. An edited field is encoded for the file system, probably with QFile::encodeName. I could have just decoded with the locale codec, but any decoding can still lose bytes, so keeping the original bytes is the only way to give back exactly what was read.

The test should cover three cases. A Latin-1 path left untouched comes back byte-identical. The same stored path, retyped as "/été.wav", becomes the UTF-8 name. A stored path that doesn't exist, retyped, also becomes the UTF-8 name. Ok must not raise any message box for these, and the loaded blob sound should be the UTF-8 file's content, which shows the encoded name really opens a file. Edge cases to watch: an untouched field that happens to hold valid UTF-8, and a field edited back to exactly its shown text.